The listing writer decides whether it writes to a terminal with its own isatty() check, even though the console already offers output_is_terminal(). It cannot use that function today: it lives beside the console's stream buffers and their before-main installer, so calling it would put those buffers on std::cout, std::cerr and std::cin in every program and test that lists. I want one terminal query that any code can call without taking on the console buffers. Programs that really use the key reads or "PAUSE" must still get the buffers installed before main.

Right now the file with the key reads and console_pause holds a lot more than key reads. It owns the pointers to the two Utf8OutputBuffer objects and the FdInputBuffer. It has the reading_keys flag, apply_terminal_mode, flush_console and hold_closed_output_descriptors. It defines install_console_encoding and a static ConsoleInstaller that calls it before main. It also defines output_is_terminal, which is a one-line isatty(STDOUT_FILENO) check. Because the static installer sits in the same translation unit as all of these, linking any one of them links the installer too. That is how the header comment can promise the buffers are in place before main "in every program that links any of these functions". The listing writer's comment says this is why it calls isatty() itself.

The cause is that linking works per object, and this object joins two things. One is the stream buffers, which carry a side effect before main. The other is simple queries that have no need for them. So I will split the file along that line. The buffers, their terminal-mode hook, the closed-descriptor guard, the atexit flush and the installer go into a file of their own. That file exposes the input buffer and the "reading keys" flag under console-prefixed names, because the key reads still need both. output_is_terminal moves next to input_is_terminal in the terminal file. That file only touches termios, atexit, sigaction and isatty, and it must never reach a stream buffer. I will say this in its header so nobody pulls the buffers back in later. After that, the listing writer can call output_is_terminal and stop duplicating the check.

I considered two alternatives. One is to leave the isatty() copy where it is. That works, but it keeps two definitions of one question that can drift apart. The other is to install the buffers lazily, on the first key read. That breaks the ordering guarantee. Anything std::cin read before that first call would have gone through a different buffer, and key reads and std::cin would no longer see the input in one order. A separate object that is linked whenever something refers to the buffers keeps the guarantee without a side effect before main for everyone else.

The guarantee needs care. The key-read file now refers to console_input_buffer and console_reading_keys, which are defined in the buffers' file. So any program that links console_kbhit, console_getch, console_read_byte or console_pause pulls that object in, and its installer with it. I will rewrite the header comment to say this. The KeyRead guard must set the shared flag, because the buffers' mode hook reads it to choose raw or line mode. output_is_terminal must go on asking isatty each time, unlike the cached input_is_terminal, because standard output can be redirected while the program runs. I will put that in a comment. The unistd, fcntl and cerrno includes in the key-read file, and its input-wait and UTF-8 output includes, probably become unneeded there.

Other places still need a look. Whatever else calls install_console_encoding or restore_terminal has to keep working, and the build has to list the new source file. The terminal file needs to include console.h, because output_is_terminal is declared there.

For tests, I want a small program that links only the listing writer. It should find std::cout.rdbuf() and std::cin.rdbuf() still at the library defaults before main does anything. A program that calls console_kbhit should find std::cin on the console's input buffer from the very start of main. writes_to_terminal should stay false for an ostringstream and whenever output is redirected to a file.